Packing today carries every file under the application directory, so unwanted material such as build leftovers or a stray dangling link either bloats the deliverable or aborts the pack. Users need to leave paths out with `--exclude` patterns. Separately, a directory lacking owner write or search permission gets packed that way, and the launcher then cannot create its contents.

Right now WalkAppTree walks appDir and records every entry. It lstats each name and raises a PackError for fifos, sockets, devices and dangling links. Directory modes are copied straight from st_mode masked to the permission bits. I want to give it an optional list of exclude patterns, defaulted to empty so existing callers keep working. The walker tests each relative path against the patterns before calling lstat, and skips a match along with its whole subtree. Testing before lstat matters because it means an excluded dangling link or fifo never raises. For the mode problem, I will OR 0700 into every directory's mode, including the top ".", rather than rejecting such trees, since the stored mode only has to let the launcher create the contents.

The patterns come through PackOptions.excludes from CollectApplication and PrintLibraries. The matching itself probably belongs in a separate glob helper. One thing to watch: the walker holds excludes by reference, which is fine because it never outlives the call. Tests should pin down four cases. An excluded directory drops everything beneath it. An excluded dangling link produces no error. An unmatched path is still walked. A directory with mode 0500 is recorded with the owner bits set.